Under QoS 0 the publisher keeps a record for every message it sends. The library reports each one as published once it is written, and nothing ever clears that record, so it grows for as long as the gateway runs. QoS 0 should leave nothing tracked, and tests should be able to check this.

Today `sent()` returns early when `config_.qos` is 0, so no mid goes into `inFlight_`. But mosquitto still calls `onPublish` for QoS 0 messages once they are written. That callback finds no entry in `inFlight_` and puts the mid into `ackedEarly_`, where it stays. The set grows by one entry per message. Also, `sent()` reads the QoS outside `flightMutex_` while the callback runs on the network thread.

I'll take a snapshot of the QoS, `flightQos_`, under `flightMutex_` in `run()`, before `mosquitto_loop_start`. Both `sent()` and `onPublish` will then read that snapshot under the lock, so the two sides always agree about the client that is actually running. `onPublish` returns early at QoS 0. Making the mutex `mutable` lets a const accessor report `inFlight_.size() + ackedEarly_.size()`. The broker test gets a fourth round at QoS 0, after three at QoS 1. It checks that this count reaches zero within 3000 ms of publishing, and then that the retained values still arrive.